The Open Recent menu is built inside the main window controller. That keeps recent-file handling spread across two places and makes the window code bulkier than it needs to be. The recent-files code should build the menu itself: one numbered entry per remembered file, each opening that file, followed by a Clear Menu entry. The window should only say what "open" means.

Today ViewController::fillRecentMenu clears m_recentMenu and walks RecentFiles::list() to add one action per path. That is the only reason the controller pulls in QFileInfo. The list itself, with add, remove and clear, already lives in the RecentFiles namespace, so the menu belongs there too.

I'll give RecentFiles a function that takes the QMenu and a callback for opening a path. For each file it adds "&N name", where N counts from 1 and the name is the file name. The full path goes in as both the tooltip and the data. After the files come a separator and "&Clear Menu". Clear Menu is disabled when the list is empty. Triggering it clears the list and refills the menu in place, which is why the function has to call itself with the same callback. I'll parent the connections to the menu so they die with it.

I'm passing std::function rather than a slot so the module stays independent of ViewController. That means the header needs <functional> and a forward-declared QMenu, and fillRecentMenu shrinks to a call into RecentFiles.

Tests should check the objectNames recentFileAction1… and clearRecentAction, the "&1" prefix, the tooltip path, Clear Menu disabled on an empty list, and that clearing empties the list.